Subtitle files saved as UTF-16, which some editors do, are not recognised when opened. Their format is misdetected, and tools that combine or rewrite files cannot tell which encoding a file uses. Such files should open with the right format, and the file's encoding should be known to callers, like any UTF-8 or 8-bit file.

Today OpenSubtitleFile reads the first bytes into a buffer, drops a UTF-8 byte-order mark if there is one, and tells the format from the first non-blank line. A UTF-16 file starts with its own mark, and every other byte of its ASCII text is a zero. The format test therefore never matches and the file comes out as the wrong format. The cause is that detection looks at raw bytes, but the line readers are about to decode UTF-16 themselves. I want detection to see the same text the readers will see.

So I take the encoding from the mark with EncodingOfMark and store it in the new encoding field of OpenedSubtitleFile. For UTF-16, I decode everything after MarkOf(encoding) with a Utf16Decoder and then run the usual detection on the decoded text. The existing UTF-8 mark check stays in place for plain files. The probe buffer can end partway through a code unit or a surrogate pair. Since only the opening lines matter, decoding the prefix should be good enough, though I still need to confirm that Decode handles a cut-off tail without failing. The merge tool can then refuse parts whose encodings differ and write its output in the first part's encoding. Tests should check that a UTF-16LE file with a mark is detected as the right format and that its encoding is reported as UTF-16LE.